Web servers that ignore descript.ion show visitors none of the descriptions, sizes or icons the program writes. Users want an option that also writes an index.html page per folder listing its sub-folders and files with those details. Pages someone else wrote must not be overwritten.

This file holds the command-line flag table, which maps names like "movie-info" and "more-formats" to Settings members, and the printHelp text that explains each option. The walk is gaining page writing behind Settings::htmlIndex, and the option panel is gaining a check box for it. So the command line needs the same switch. The natural way is one more entry in the flags table, "html-index" pointing at &Settings::htmlIndex. That way the existing handling covers it, including the --no-OPTION form that help says turns an option off. No separate parsing code is needed.

The help entry should say what the page contains: sub-folders and files with sizes, descriptions and icons. It should say why someone would want it, namely servers that show no descript.ion. It should also warn that a page Tagrelay did not write is left alone, because the walk reports such a folder's page as "left as it is" and does not overwrite it. I'll wrap the text to the same column as the neighbouring entries. A test should check that --html-index sets the field and --no-html-index clears it.